Counting clusters is slow because every hit's text goes through a byte hash and a string-keyed map lookup, even though most clusters are only a few characters long. Short clusters should count faster, and clusters of any length must still be counted correctly.

Today ClusterCounter keeps its per-shard Counts as an unordered_map from u16string to a frequency, hashed with TextHash over a u16string_view. Every counted cluster pays for hashing its code units and comparing strings. Most clusters are short, usually k ≤ 5 characters of the basic plane, and those fit in seven UTF-16 code units. So I can pack them into an integer key and count them in a GramTable<std::uint64_t> from the ngram header. That is an open-addressing lookup with no byte hashing. I keep the string map only for longer texts. I am not widening the packed key to take more units, because a packed key cannot hold more, and a general fallback keeps things correct.

Counts becomes a struct with both tables and an add(text, freq) method that picks the table by length. The code that merges shards and builds ClusterTable rows has to walk both tables and unpack the short keys back into text. That still needs a look. The edge case is the boundary. The packed key has to tell texts of different lengths apart, for example a trailing zero unit against a shorter text. A test should count an eight-unit hit such as 之乎者也。之乎哉 and get it back with its text intact.